The video-stats test that sums image texture memory by format never places a texture under the A8R8G8B8 key (format 1). That line is only checked at zero, so a wrong mapping or a miscount for that format would go unnoticed. The test should cover every listed format with real bytes. It should also pin the rounding-down of the total right at a kilobyte boundary.

Today SumsTheTexturesOfTheImagesByFormat builds four texture sets with formats 2, 8, 8 and 16. It expects "A8R8G8B8: 0 - 0 KB", so the format-1 bucket is asserted only as empty. A bug that dropped format 1 or sent it to another line would still pass. The old bytes total 11143. That floors to 10 KB, which the test already checks. It is not tight against the boundary, though, and a slightly different rounding rule, such as one that adds a small bias before dividing, might slip through.

I plan to add a fifth set with format 1 and exactly 1024 bytes, so the A8R8G8B8 line reads "1 - 1 KB". I also plan to lower the format-16 set's bytes to 1144, so the grand total comes to 11263, one byte short of 11 KB. The total must still print "Texture Memory: 10 KB", which pins floor division at its tightest point. This also still checks that the format-16 set counts toward the total but gets no line of its own. The other lines keep their values. A4R4G4B4's 5000 bytes floor to 4 KB. Palette8's 3072 plus 1023 is 4095, which floors to 3 KB. That second sum also sits one byte below a boundary. The arrays and the loop bound grow from four to five entries, and the comment above the test should state the one-byte-short total so the intent is clear.